When discovery finds a machine whose protocol version is outside what the library supports, the caller only gets an "incompatible version" error with no version attached. It cannot tell an older machine from a newer one, so it cannot advise updating the app or updating the machine. The error event should carry the machine's reported version.

Today on_discovery_reply compares the version read from the reply against file-local bounds, QIM_VERSION_MIN (0x00030001) and QIM_VERSION_MAX (0x0003FFFF). Outside that range it stops the discovery timer, clears rediscovery, sets the state to QIM_API_STATE_ERROR and calls qim_push_error with QIM_API_ERROR_INCOMPATIBLE_VERSION. That helper probably fills in only the code, so the version the machine sent is lost. The public error struct gains a protocol_version field. Instead of qim_push_error I build the event myself with qim_event_new, set the code and the version, and push it. If allocation fails, nothing is pushed, which probably matches what qim_push_error does. The bounds move into the public header as QIM_API_PROTOCOL_VERSION_MIN/MAX so callers can compare the reported version against them without copying the numbers. The local defines go, and the comparison uses the public names.

The test table gets rows below the range (0x20001) and above it (0x50007). For each Incompatible row the test checks that the error event's protocol_version equals the version sent. It also keeps the existing checks: the error code, the error state, and that discovery does not restart by itself.